The token source copies the last passed variable out of the input window on nearly every step, even though most calls never remember a variable. That copying is wasted work on the hot path. The variable should be copied only when someone asks for it, and its bytes must survive refills.

Today take_last_variable cuts the variable out of the window into last_variable_ for every run of passed code. I want it only to note where the variable sits, and to cut it later, when last_variable() is asked for. The catch is that the window's bytes are overwritten when input_buffer::refill loads the next block. So the token source has to hear about each refill beforehand and copy the noted bytes then. Copying eagerly when the window is consumed is the other option, but that is the same waste in a different spot. A general callback would also work, but it is heavier than a small listener interface with one hook, before_refill, called at the top of refill and only when refill has not already ended.

Sources can nest. Because of that, listen_to_refills hands back the previous listener. The token source can then restore it in its destructor, and until then outer_listener_ is not told of refills. A null listener means no one is told. Tests should check two things. First, that a variable noted just before a refill comes out intact afterwards. Second, that destroying a source puts the earlier listener back.